During parallel extraction, the ordered thread takes the shared lock and runs the writer's whole prepare step for every entry. It does this even when the entry sits in the same folder as the one before it, which is the usual case. That puts contention on the lock for no gain. Successive entries in one folder should reuse the folder already opened without locking. Length limits must still be checked for every entry, and folders made ahead must behave the same as before.

Today EntryWriter::Prepare does everything in one call. It builds the shown path and checks it against PATH_MAX, splits off the name and checks it against NAME_MAX, opens the destination when needed, and then opens the folders. ParallelExtractor::Prepare wraps that whole call in mutex_, so the cheap checks that depend only on the entry wait on the lock too. MakeFoldersAhead also calls Prepare with isFolder set, just to reach OpenFolders, and so it runs length checks it has no use for.

I'll split the header's Prepare into three parts. Locate is const and does only the path and name checks. OpenFolder opens the destination and the folders. FolderToOpen is a static helper that picks either relativeTarget or its folder. Prepare stays as Locate followed by OpenFolder, so current callers keep working. The extractor can then call Locate without the lock and skip locking when the folder matches the one it kept from last time. MakeFoldersAhead can call OpenFolder directly.

One edge case needs care: a failed Locate must still return its TooLong outcome and must not open anything. A test should show that two entries in one folder get the same handle, and that an over-long name still fails in that path.